Tasks that are started and let go, such as the login-item sync, the control-request monitor and startTask work, are untracked. At quit, one may still be suspended and never free its frame, which the sanitizer build reports as a leak. The orderly end needs to know such tasks are pending and drive each one to its end.

Today, callers let a task go by building a QCoro::Task<void>, marking it Q_UNUSED and dropping it, in startTask and in MainWindow::finishStartTask. The frame frees itself only when the coroutine finishes. Nothing records that it is still suspended. A task waiting on runOnThreadPool can leave the pool idle while its resumption is still queued on this thread, so "pool idle, no request under way" does not mean it has ended. I'll add letGo, which wraps the task in a counted coroutine. An RAII guard holds a thread_local count from the first step to the last and undoes it on any exit. A catch-all drops the error, since nobody is listening. tasksLetGoOnThisThread exposes the count so the launcher's endWorkUnderWay can keep pumping events until it reaches zero.

A thread_local count fits because each task must end on the thread that started it. The callers then switch to letGo. The tests should check four endings: at once, where the count is back to 0 immediately; after a wait; after pool work; and by throwing. For every ending except "at once", the count should be 1 after waitForDone and 0 once the task has ended. The test should also check that the orderly end finishes a task whose resumption is queued behind other events.